Several tests in the first-day and second-company suites each repeat the same long sequence of UI steps. One is typing a seller field by field on the "Fattura PA" page of "Dati Azienda". Another is driving the e-invoice window: "Crea doc. Xml", then "Salva doc." while the window is still open. Because the copies live in different suites, they can drift apart, and each test is harder to read. The sequences should live once in the shared test fixture and be used from there. Every test should still type exactly what it types today and walk the window in the same order.

In the second-company test, TypeOwnSeller switches to the TabSheet2_FtPA page if it is not already on show. It then types the VAT number into Ed_Piva1, Ed_Piva2 and Ed_CodFisc2, the name into Ed_RagSoc2, and sets Cb_RegFis2 to index 0. Next come a fixed Milan address: Corso Italia 3, 20122 Milano, MI. Last it types the bank and IBAN. This is the same field-by-field sequence the first-day fixture's TypeSeller uses for its Turin seller. The e-invoice step also appears more than once. After "Button_FtPa" is clicked, the script waits for TFormDocXml and clicks BitBtn1. It waits while the window is still the active modal, then clicks Button_Salva. This chain appears in ChangeSellerAndBank's flow and in the first-day test about file spellings.

The base fixture is the natural owner, because SecondCompanyTest already derives from FirstDayTest. I am putting a field-typing helper there that takes a struct with street, number, postcode, town and province. Both sellers then pass their own values. The regime stays RF01 inside the helper, since both callers set index 0. I am keeping the local Seller struct and TypeOwnSeller. TypeOwnSeller still owns the tab switch and the Milan address, and it builds the aggregate from its seller. Its comment changes to say it is the second company's seller in Milan. The part about transmitting its own files moves to the shared struct.

For the e-invoice window I am adding a static helper that continues a ModalScript from its wait for TFormDocXml. The caller's chain then ends with the Button_FtPa click, and the helper is called with the script. I need to keep the order exact: the wait, the create click, the still-open check, then the save. The second-company test calls s.Start() only after CreateAndSaveEInvoice(s), so the helper only adds steps to s and does not run them. I should confirm ModalScript's chain methods work when called on the object directly, not just on a returned reference.

This is a pure refactor, so no new test is needed. The existing tests are the check: the second company's files and the first day's single e-invoice file must come out as before. The EXPECT_TRUE on s.Finished() and the size check on EInvoiceFiles() should still pass.